Watching a recording in the main window is a separate path from playing. It is wired into the window, the host and a playback object. Recording lives in the window's event delivery too. Because of that, a watched recording can't be picked up and played on while the rest keeps being recorded into a file. Whether a recording differs from what a replay reaches is also not judged for the recording as a whole, whatever part of it was watched. I want watching and recording to belong to the running game itself. Watching should be able to hand over to live play that goes on being recorded. A recording that differs anywhere should be reported as differing, and that verdict should stay once found.

Today Program holds a Recorder, a Playback, the SpareLists, a QtHost and a Game, and the main window is built from the game and host. StartRecording opens a Recorder against game.nesting and hands it to both the host and the window. StartPlayback builds a Playback around the game and window and hands it to both as well. MainWindow::Deliver branches on playback and recorder: it writes state text around each event and ends the recording with the final state. The window owns the game timers, and the constructor gives the first Power. Recording and watching are therefore window concerns, and that is why watching can't flow into recorded play.

I want a session layer that owns the game, its timers, recording and watching. The front end becomes a QtFrontEnd that knows the Session. Program builds the front end, then the session from it, then the main window from the session and front end. It sets the session on the front end in its constructor. It needs a destructor that clears that pointer before the session goes. The file being written is kept as a RecordingFile, still declared first so it outlives its writers. StartRecording opens it and asks the session to record with a date line. If either step fails it drops the file and returns false. The date comes from a small LocalDateText helper in the "yyyy-mm-dd hh:mm:ss" form a recording's first line uses.

StartWatching takes a std::string name, since the session shouldn't depend on QString, and an optional continueInto path. When that path is given, the file is opened only once it is written to, so merely watching leaves no empty file behind. Watching starts on a zero-delay timer, so it runs from when the event loop runs and not inside the call. The includes move from game/, lists/, tools/ and the old ui playback, host and recorder headers over to session/ and the new ui ones. The main window loses its recorder, playback, timer and state-text code. Callers of mainWindow.StateText still need a look.

The playback test should watch through session.Watch and jump via CurrentWatching. It should compare session.StateText against a replay's. A second test loads an altered recording and jumps to its last event. It expects exit status 1 and a differing status. It then jumps back to the start and checks that the verdict holds.